The expected strings in the tick and status-input tests are hard to read and maintain. Every row ends with the same long tail, "label1 [Next to Switch: …] lblPort […] status read", and several rows build their text from shared pieces spliced in with "+". That makes it hard to see at a glance what a row actually expects.

I want each row's expectation written out in full, with a short ending that gives only what matters:
- receiver 1's next event,
- the port status,
- a note only when the status port was never read.

Rows whose activity-log lines add nothing should drop them. The tests must still check the same behaviour.

Today `brief()` joins the short form of `observed()` with "; ". It then adds a fixed summary of the main window built from `view.label1` (simplified), `view.lblPort` and whether `port.reads` is non-zero. Every row must spell out the square brackets, both widget names and the status word, and each row with an event also the literal "Next to Switch:" prefix, even though almost every row reads the port. The tick table hides this behind two local strings, `sendA` and `end`, so each expected line is a mix of literals and `+` joins. The command lines become hard to follow in the source.

I want to shrink the summary rather than add more helpers. It will start with "=" so it stands apart from the observed lines. After that comes only the text of label1 after "Next to Switch:", then lblPort, and then " unread" only when the port was never read. "read" is the normal case, so it no longer needs saying. With the summary this short, `sendA` and `end` stop earning their keep. I can write each row as one plain string, with "COM1 SP A,S,14" spelled out where it happens. I considered keeping `end` as "= ", but a two-character literal is clearer inline.

The empty cases need care. If label1 is empty, `section("Next to Switch:", 1)` gives an empty string. Running `simplified()` over "= " plus the empty label, a space and an empty lblPort then collapses to just "=". That is what the EbNo rows and the quiet status-input rows should expect. When only lblPort is set, as with "Alarm" or "Time Set", the double space collapses, giving "= Alarm". `simplified()` is applied to the whole end string, so runs of spaces inside label1 still collapse as before. There is one drawback. If label1 ever held text without the "Next to Switch:" marker, that text would vanish from the summary rather than show up as a mismatch. For these tests, label1 is probably always either empty or prefixed, but I should keep that in mind.

Two rows carry activity-log lines that only repeat the commands: CountdownRunsThroughMidnight and RemoteControlOffLeavesThePortAlone. They use "111001d02" and "111000d02". Setting the third digit to 0, which is probably the log switch, drops the duplicate "AL" lines. The rows can then show only what they are about. For the remote-control row, that is the commands plus "unread". Other rows keep their settings, because their log lines are the point. Examples are MomentaryStartWithMpegLog, AnUnreachablePortLogsNoRemoteStart and ErrorsNeverStopTheTick. I also need to confirm that turning the log off in those two rows changes nothing else they assert, such as the COM timings or the label.

The comment above `brief()` must describe the new form: the "=" marker, receiver 1's next event, the port status, and "unread". The status-input rows for the alarm, the time set, the ignored pulses, the refusal and the port failure need their tails rewritten the same way. Their observed parts stay as they are.

The tests must still pin down the same facts as before:
- the next-event countdown text after each run,
- the port status label,
- that remote control off leaves the port entirely unread, which is now visible only through the trailing "unread".

Any row that reads the port where it should not, or fails to read it where it should, will still fail. So will a changed countdown.